Today the right-click menu on the save options only lets me pick a resolution in dots per inch: 96, 150, 200, 300 or "Other...". The pixel size of each image then depends on each deck's page size, so I cannot ask for images of an exact width. I want a "Width in pixels..." entry that asks for a width, with the height following each slide's shape. The choice should be remembered like the resolution, be checked in the menu and named in the tooltips, survive a change of image format, and give way when a resolution is picked again.

Right now the menu built by `ResolutionChoice::menu()` lists the offered resolutions, then "Other...", which is checked and relabelled "Other (240 dpi)..." when the resolution read is not one of those offered. After that come the JPEG/PNG kinds and the problem-timing entries. Choosing a resolution writes "Resolution=<n>" at once. The test reads the result through `form->resolution()`, a bare int. A resolution turns into pixels through each page's physical size, so two decks at the same dpi can give images of different widths. Someone who needs a fixed width has no way to get it.

I want a second way to size the images: a width in pixels, kept under its own "PixelWidth" setting and not packed into "Resolution". A separate key means a stored resolution stays readable and untouched while a width is active. In the test I store 240, then pick a width of 320. The menu then shows plain "Other..." unchecked and "*Width in pixels (320)..." checked, but the 240 is still there underneath. When a resolution is chosen again, `choose()` first clears "PixelWidth" and then writes "Resolution", so the writes come out as "PixelWidth=" followed by "Resolution=150". The clearing happens only when a width is actually stored, so ordinary resolution picks still produce a single write. The new entry sits right after "Other..." in the same group and has its own checkable state. Resolution entries are checked only when no width is stored.

The form can no longer report just an int. It needs to expose the whole `ImageFormat`, whose `slideSize()` is either `SlideSize::AtResolution(dpi)` or `SlideSize::InPixels(width, 0)`, where 0 means the height follows the slide. The existing resolution assertions move to `imageFormat().slideSize().dotsPerInch()`. The tooltip grows from a dpi figure to "now 320 pixels wide, JPEG". The header comment and a `kWidthInPixels` constant need updating. The command line also gains `--width` and `--height`, rejected together with `--resolution`, so both paths end up building the same `SlideSize`.

For the prompt I take the upper bound from the format (`largestPixelsAsked()`) and not a fixed number, because the limit probably depends on the image kind. The test expects the text "Enter the image width in pixels (1 to 65500); the height follows each slide's shape:" with the title "Image Width", and a previously chosen width is offered as the default answer. Parsing goes through `ParsePixelSide`. Cancel, which returns an empty answer, changes nothing and shows no message. Anything outside the range gets "The width must be a whole number of pixels from 1 to 65500." and stores nothing.

The edge cases to cover are surrounding spaces (" 1280 " stores 1280), both bounds (1 and 65500 accepted), the values just outside them (0 and 65501), a negative number, a word, and Cancel. In every rejected case the slide size must stay `AtResolution(96)` and no setting may be written. The write, like the resolution's, goes through `SkipSilently`, so a refused write must not end the program.

The test should pin down several things. The menu now lists "Width in pixels..." for every stored resolution, including the out-of-range 9000. One width prompt occurs per pick, with the exact text, and the stored value and slide size match for each accepted answer. After a width is chosen, exactly one size entry is checked and both the frame and the combo carry the exact tooltip. A freshly loaded window still shows the width, and switching to PNG keeps `InPixels(320, 0)` alongside the default quality. Picking "150 dpi" afterwards clears the width, checks "*150 dpi", restores the plain label, and changes the tooltip to "(now 150 dpi, PNG)".